The history viewer only lists the client's organisation tree when picking whose conversation history to browse. Discussion groups and, when the server shows the service desk, the service points are missing. They should be listed too, so users can open history for those conversations.

Right now ClientHistoryDirectory implements only organisation() and nameOf() from IHistoryDirectory, over client::ClientCore. The interface apparently now also asks for groups() and services(), or I am adding those to it alongside this work; that needs a check in the base class. I will implement both in the client-backed directory. services() returns std::optional because "no service desk shown by the server" is different from "service desk with zero service points", and the viewer should hide the section only in the first case. I will also document in the class comment that the catch-all department (colleagues of no known department) comes last in the organisation tree.

The implementations have to read group and service-point data from ClientCore. I still need to see what accessors exist there and how the server's service-desk visibility is exposed. Any other IHistoryDirectory implementations, such as a test fake, must gain the two overrides. Tests should pin down three things: services() returns nullopt when the desk is hidden and an empty vector when it is shown with no points, groups() lists each discussion group, and the catch-all department comes last.